When a program started by a test ends by a signal, or leaves helper processes behind, their ThreadSanitizer reports do fail the test, but the failure is probably recorded only after the test's result line has been printed. The line can then read as passed while failures follow. The failure must be added before that line is written, so the printed result matches. The same check should also be usable from other test-support code, and it must do nothing in builds without ThreadSanitizer.

At the moment, watchChildRaces points TSAN_OPTIONS at a log folder and installs a LeftBehind listener. At each test's end, that listener turns every file in the folder into an ADD_FAILURE carrying the report text. To get the listener "ahead of the printer", the code releases the default result printer, appends LeftBehind, and then appends the printer again. That ordering is backwards. Googletest hands end events to its listeners in reverse order, so the printer, now last, hears of the end first and prints the result line before LeftBehind has added anything. I think that is the cause of the mismatch.

The fix is to leave the printer where it is and simply append LeftBehind after it. Being later in the list, LeftBehind then hears of the end before the printer does, and its failures count in the printed line. This also removes the Release/re-append shuffle and its null check on the printer. I will put a comment on the append that states the reverse-order rule, so nobody "corrects" the order back later.

I also want to move the scan out of the listener into a free function, reportLeftBehindRaces, and declare it in the header next to childEnded. The listener then just calls it, and other support code can probably call it at the point where a test kills a program. Because it can now be called outside the setup path, it returns early when folder() is empty, so nothing is read if watchChildRaces never configured a folder. The non-TSan branch needs a matching empty stub. A test should check that a report from a killed child fails the test and that the result line shows it as failed.